The command line gains "set" and "get" commands, but the settings can only be loaded and saved as a whole. Nothing reads or changes one setting by the key the file uses. Users need to see every setting, read one, or set one from typed text. A wrong key or badly formed value must be rejected with a clear message and leave the setting unchanged.

Today TSettings offers Load and Save, and its fields are reached through VisitSettings, which pairs each key with its field and writes the stored form through WriteValue. For the CLI I want three things in the header: a list of every setting in file order as key, text and an is-password flag; one setting looked up by key, ignoring case; and a setter from text. I could write a separate table of keys, but reusing VisitSettings keeps one source of keys and their order. Load's readers are probably lenient, so for user input I need strict overloads per field type that fail without touching the field.

Passwords are a special case. The stored form is encoded, so the text for them is the plain text, and they are flagged so the CLI can probably hide them or read them from --password-file. Strings with CR or LF are refused, because the file holds one value per line. Switches accept 1/0, yes/no, true/false and on/off. Tests should check key lookup ignoring case, the exception for an unknown key, that a bad value leaves the field untouched, the plain password text, and that the list follows the file's order.